When a map with an embedded attachment is opened, the attachment points to its extracted copy in the program's private temporary folder, and that folder is removed when the program exits. If the user opens the node dialog and unticks "Embed", the attachment becomes a link to that temporary copy. After saving and reopening, the file is gone and the attachment is lost. Unembedding should keep the file: the user should choose where a real copy goes, and if they decline, the attachment should stay embedded.

Right now cmdAttNew_Click and cmdAttEdit_Click take whatever cfrmAttachment returns. If the dialog was not cancelled, they write Filename and bEmbed straight into the attachment list. For an attachment that was embedded when loaded, Filename is the extracted copy under TempPath(). Unticking Embed therefore records a link into a folder that disappears at exit. The data is silently lost, because the save writes a link and the bytes are never stored.

My fix sits in the node dialog, after the attachment dialog returns and before the row is written, and it applies to both new and edited attachments. I need a files-level InTempPath that tests whether a path lies inside the private temp folder. It compares both the cleaned absolute paths and the canonical paths, so symlinked temp locations still match. If the answer is "linked" and the file is in the temp path, I show a save dialog. It starts in LastPath(), or in My Documents when LastPath() is empty, and proposes the file's own title. If the user picks a name, I copy the bytes there with CopyFileBytes and link that copy. If they cancel, I force bEmbed back to true, which keeps the file.

I'd rather ask than refuse the untick, because the user plainly wants a linked file and only the location is wrong. The dialog is not the only way an attachment ends up linked, so the save step should also turn any linked temp-path attachment back to embedded as a backstop. Tests should cover opening a saved map, unticking Embed on the loaded attachment, then both naming a file and cancelling: saving, removing the temp copy, reopening, and checking the bytes are still there. A separate test should save a linked temp-folder file and confirm it is stored embedded.